When a report contains a picture larger than the page's text area (for example a line diagram drawn on a big canvas), printing or exporting it to PDF cuts the picture off at the page edge or lets it run past the page. The ODT export has the same problem. Any picture that doesn't fit should come out shrunk to fit the printable area of the page, with its proportions kept, and should print whole on one page. Pictures that already fit should stay at their size.

Right now PrintReport clones the document, copies the image resources across with a local CopyImages helper (a clone does not carry them), sets the device as the layout's paint device, and lays the copy out at the body size. Each picture keeps whatever width and height its image format asks for. A diagram wider or taller than the body therefore overflows. The layout can't split an image, so it doesn't help with tall pictures either.

I'll replace the clone-and-copy step with a shared helper in the report document code. It clones the document, re-adds each picture's resource, and scales down any picture whose size exceeds a maximum, keeping the aspect ratio. If a picture has no width or height set, the helper works out the missing dimension from the set one using the image's proportions, or takes the image's own size when both are missing. The ODT export needs the same fitting against an A4 text area, so the logic belongs in one place and not in PrintReport alone. The printer's body rectangle is in device units, but picture sizes are in document pixels at 96 dpi. So I convert the body width and height using the device's logical DPI and subtract the document margin on both sides. A picture sits on a text line, so I also keep one line height plus the two document margins free below it. Without that room, a picture exactly the body height would still be pushed onto a second page.

The tests should cover several cases. A small picture stays unchanged. A picture that is too wide, too tall, or both is scaled by the tighter limit. A picture with no size given takes the image's own size and is then fitted. The resource must still resolve in the copy. A picture far taller than the page must print to exactly one page.